Several radar product tests repeat the same setup by hand: decode a NEXRAD test file, create a radar, put the map into the file's own projection, then inject the decoded image. The copies have drifted. The legend test never sets the projection, and the storm tests read cells from a local image before handing it to the radar. I want one shared way in the fixture to get a radar showing a file over its own projection, so every test starts from the same state and new tests cannot quietly skip a step.

Right now the fixture's `Radar(attributes)` only builds the map and returns its first product as a `WxRadar`. Each test then does its own `DecodeFile` and `wxkit::Inject(*radar, image.release())`, and most also do `ASSERT_NE(image, nullptr)` and `mMap->SetProjection(*image->Projection())`. `ImageListReplaysNextFrame` and the two storm tests repeat this almost word for word. `LegendLabelsAndGuards` injects without ever setting the projection, so its map stays in whatever default the fixture gives it. That gap is the real problem: the tests look alike but run in different map states.

I'll add a protected fixture helper that takes the path and optional radar attributes. It decodes the file. Only if that works does it create the radar. If the radar exists too, it sets the map's projection from the image and injects the image. It returns the radar, or null if either step fails. I considered having tests call a helper only for decoding plus projection and keep the inject call themselves, but splitting it like that leaves the same room for drift. Putting the whole sequence in one place is the point.

I need to get the null handling right. `Radar` returns non-null only when `mMap` is non-null, so dereferencing `mMap` inside the success branch is fine. If decoding fails, no radar is created. If the radar lookup fails after a good decode, the `unique_ptr` frees the image on return, so nothing leaks. Each caller keeps `ASSERT_NE(radar, nullptr)`, and that one check now covers both failures. We lose the separate "image was null" message, which I think is an acceptable trade for test code.

The storm tests change in a small but real way. They currently call `WxReadStormCells(*image)` on the local object before injecting. Once the helper owns the image, they have to read cells from `radar->Image()` after injection. I'm assuming `Image()` hands back the image that was just injected and not a copy or some derived frame. That still needs a look, but the storm parsing should be identical either way. Where `local` and `centre` are taken doesn't matter: the projection is already set by the time the helper returns, just as it was when they were computed before.

The legend test now runs with the map in the file's projection. The legend labels and guards probably depend only on the product's colour table and metadata, not on map geometry, so its expectations should still hold. If an assertion moves, that is useful information, because it means the old test depended on an unprojected map. `ImageListReplaysNextFrame` keeps the same ordering it already had, so its frame corner checks should not change.

No new test is needed. The existing tests are the check. `LegendLabelsAndGuards`, `ImageListReplaysNextFrame`, `StormPopupOnARealFrame` and `StormCellsAgainstTheTrackingAndHailTables` should all pass as before. The storm popup rows should still match the peer tables, with cells now read from the radar's own image, and the legend text should be unchanged under the real projection. Other tests in the file that still build a radar by hand could move to the helper later, but I'll limit this to the sites that repeat the full decode-project-inject sequence.